Reading a configuration file currently pulls the whole file into memory with no size cap, and each component has its own slightly different whole-file reader. Config reads should share one bounded reader. Failures should report the underlying OS error, not a generic message.

Today ReadFileBytes in the config namespace opens the path with an ifstream, slurps it through istreambuf_iterator with no size check, and distinguishes only "cannot open" from "read error". The message never says why the open failed. The same pattern exists elsewhere, in the NetWare client, the rights-text reader and the emulated server's copy. Each copy behaves a little differently on errors. So I am putting one bounded reader, base::ReadFileBytes, in the shared base code. It throws std::system_error, and every caller passes its own limit.

Here I keep the EConfigError contract so callers need no change. I catch std::system_error and rethrow with the path plus e.code().message(). The two Polish messages merge into one "Nie można odczytać pliku". The limit is MaxConfigFileBytes. I still need to check that it is defined, probably in the config header, at a value suited to config files. Tests should cover three cases: a missing file gives EConfigError naming the path, an oversized file is rejected, and a normal file comes back byte-for-byte.